When many points sit on the same spot, the tiler keeps subdividing until it reaches the maximum level, and then writes every remaining point into a single .pnts file. That file can hold far more than `max_points_per_tile`, so viewers end up loading one huge tile. This happens both when a node is tiled in memory and when it is streamed from a work file. No content tile below the root should ever exceed `max_points_per_tile`. Every point must still land in exactly one tile, the tileset must list each content file once, and parent bounds must still enclose all of their content.

Today `write_content` and `write_content_from_spill` each turn a node's whole point set into one .pnts file. Each sets `content_bounds` and `content_points` on the node and calls `account` once. Spatial subdivision normally keeps that set small. It stops at `max_level`, though, and points that share a position never separate, so a leaf at that level can hold any number of points. Nothing afterwards enforces `max_points_per_tile`.

My fix is to cut such a node's points by count into consecutive slices of at most `max_points_per_tile`. The first slice stays in the node itself. Each later slice goes into a new `TileNode` stored in a `parts` vector on the node. I considered hanging the extra slices under the node as children, but that would be wrong: they would get a smaller geometric error and only load on refinement, even though they are peers of the node. So a part shares the node's `level` and `cube`, and `tile_json` emits the parts right after their owner in the parent's `children` array, using the same parent error. The root has no parent to hold siblings, so it is never cut. Its step is the full point count, clamped to at least 1 so that the step is never zero. The only cut ever needed happens at `max_level`, well below the root. A helper `part_for` returns the node itself for offset 0 and otherwise creates a part named `<node>-<index>`, where the index is `first / max_points_per_tile`.

In the streamed path I can no longer read the whole spill file to get one bounds. For each slice I need the bounds of just that range and then a write of just that range. I'll add a `visit_spill_range(spill, first, n, fn)` that calls back with batches from the range. `write_pnts_from_spill` also has to take a starting offset alongside the count, so its declaration and definition change too. I still need to check its other callers.

Since the loop simply does not run when there are no points, the early returns for empty input can go. The node then keeps `content_points` at 0 and `tile_json` emits no content for it, which matches the old behaviour. Each slice calls `account` separately, so the points total still adds up. Whether the tile count grows by one per file depends on `account`, and I should confirm that.

`subtree_bounds` has to include the parts as well, otherwise the parent's bounding volume could miss them. For each child I'll add the child's subtree bounds plus each part's `content_bounds`. Parts never have children of their own, so their content bounds are enough. Anything else that walks `children`, such as the stats or the tileset writer, needs a look to see whether it must also visit `parts`.

A test should place several thousand identical points next to an ordinary cloud. It should run the in-memory path, the streamed path and the streamed path with several workers. It should check that the output files together hold every point and that none exceeds `max_points_per_tile`. The file count should equal `stats().tiles`. Walking the tree, now including parts, should reach every point, and each part should share its owner's level. Finally, the number of `"uri"` entries in the tileset JSON should equal the number of files.